The firmware downloader and the update dialog each define their own copy of the update state values (idle, busy, downloading, success, failed). They must match by hand, and the downloader's comment only promises they are "the same values". Both should share one definition so the two cannot drift apart.

Right now FirmwareDownloader declares an enum State with Idle through Failed as 0 to 4, and UpdateDialog declares an identical UpdateState enum. The downloader emits stateRequested(int) with its own values, and the dialog's setUpdateState(int) switches on its own values. This works only because someone kept the numbers equal. I plan to move the values into a small shared header that both classes include, and to delete both local enums. I prefer that to having the downloader include the dialog header and use UpdateDialog's enum, because the engine should not depend on UI code. The signal and the setter keep taking int, so any connection between them stays as it is, and values the switch does not list still fall through to the Idle default. I should say that in comments on both.

Every use has to switch to the qualified UpdateState names: fail, succeed, onBootTimeout and onSerialPortFound in the downloader, and the dialog's constructor, setUpdateState, onCloseClicked, onInstallFinish, beginUpdate and the m_state initialiser. The dialog tests that compare against UpdateDialog::Idle, Failed and the others need the same update. The existing assertions on state and pixmaps already pin the behaviour down, so I expect no new tests beyond getting them to compile.